The six format pages under the formatting toolbar are reached through a process-wide global that the program installs at start-up and tests must set and clear by hand. A forgotten reset leaks pages between tests, and a frame cannot have pages of its own. The pages should belong to the frame, given to it by the shell, with no global slot left.

Today the frame finds the format pages through free functions, FormatPages() and SetFormatPages(), declared next to IFormatPages. main() creates a CFormatPages, installs it, and clears it on exit. In this test file, RecordingPages installs itself in its constructor and removes itself in its destructor, so the pages' lifetime doubles as the registration. That hidden global coupling is the problem. The interface already says "while nothing is installed" the page commands stay disabled, and that rule is really about a particular frame. The frame already holds its composer pane and print services as non-owned pointers with a setter and getter, so I follow that pattern. CMainFrame gets SetFormatPages and FormatPages with a null default. The shell owns a CFormatPages and hands it to its frame in Run(), next to the composer pane, and the global declarations go away.

In this test, RecordingPages loses its self-registering constructor and destructor. The fixture calls frame->SetFormatPages(&pages) in SetUp before the first window is opened. The test that removes and restores the pages calls the frame's setter instead. It must still show that ID_FORMAT_FONT is disabled without pages while ID_BOLD stays available, and that setting the pages back enables ID_FORMAT_FONT again. The MainFrameTest case switches to the frame setter the same way. Whatever else called the global FormatPages(), probably the frame's command handlers and the dialogs that open a page, still needs a look so that it reaches the pages through the frame.